The virtual board cannot simulate a missing HSMC loopback adapter, so the no-adapter error path of the HSMC test goes untested. Its UART outputs also lose the block boundaries of each write and the running byte count once "uart clear" empties them. Tests need to exercise both.

Right now TBoardInputs describes the HSMC adapter only through the failing loopback bits HsmcA to HsmcD, and all zero means the adapter passes. There is no way to say the adapter is absent. I'm adding a HsmcAdapter flag that defaults to true, so existing setups behave as they do today. The firmware's HsmcLoopbackTest checks this flag after validating byte 0 and answers with a new STATUS_NO_ADAPTER when the flag is false. On the output side, UartSent is a flat byte vector and "uart clear" empties it, so nothing records how the PC chunked its writes or how much it sent overall.

I'll keep UartSent as it is and add two fields beside it instead of reshaping it. UartSentBlocks holds the count of each UartWrite request and is cleared together with UartSent. UartSentTotal is a cumulative counter. The "uart clear" handler, which I still need to check, resets UartSentBlocks but must leave UartSentTotal alone. A UartWrite rejected with BUFFER_FULL records nothing.

This probably feeds the new UART pseudo-terminal in the server. Tests should pin down four things: the no-adapter status, that BAD_ARGUMENT still takes precedence, that the block sizes match each write, and that the total survives a clear.